Two spots in the input-injection code do not match the project's formatter style: the short switch cases in ButtonCode sit on one line with their returns, and the keymap ternary in AddKeyboard is wrapped by hand. They should match the formatter's output so formatting checks pass and future diffs stay clean.

ButtonCode maps button 2 to BTN_MIDDLE, button 3 to BTN_RIGHT, and anything else to BTN_LEFT. Each case label and its return share one line. In AddKeyboard, the xkb_keymap initializer wraps the ternary right after the second operand and lines the colon up by hand under the question mark. The formatter configured for the project probably does not allow short case labels on a single line. It probably prefers to break after the `=` and keep the whole ternary on one continuation line when that fits. The fix is to reproduce what the formatter emits rather than add exceptions or disable formatting for these spots.

Only whitespace and line breaks change. The case order, the BTN_LEFT default, and the conditional chain from context to keymap to text to fd all stay as they are. No behavior changes, so there is nothing new to test beyond confirming the build succeeds and running the formatter over the file. Other files may have the same drift, and I still need to check them with the same tool.